Measuring or drawing a block reference walks every nested level of every block each time. Deeply nested drawings therefore get slow, and a cycle can make the walk run away. I want per-block extents and pictures to be reused while the drawing is unchanged, and recomputed once anything changes.

Today the Database keeps its objects by handle and hands them out through open, addObject and peek. It has no way to tell a caller whether anything has changed since some earlier moment. Block extents and pictures are rebuilt from scratch on every request, so nesting costs grow with the depth of the walk. I want to cache them per BlockTableRecord, which needs something cheap to compare against. A single database-wide counter is the simplest choice. Adding an object, opening one for write and closing a written object all bump it, and changeCount() exposes it as a std::uint64_t. That needs <cstdint> in the header.

A counter per record is the alternative, but it would have to travel up through owners and nested references. The global stamp is coarse: any edit anywhere throws every cache away. I accept that. Opening for write bumps it as well as closing, so a cache built while an object is open for write is stale as soon as it is closed. Object::close needs to touch changes_, and since Object is already a friend it can. Tests should check that the count moves on add, on write-open and on write-close but not on read-open or read-close, and that a cached block box updates after an entity inside the block is edited.